The virtual reader answers every link call instantly, so tests cannot show how the program behaves against a reader on a real cable, where each call costs a USB round trip. I want to give each of the ten link calls its own round-trip time through the environment variable KAVROQR_SIM_ROUND_TRIPS, so timing-sensitive paths can be exercised and measured. Separately, I need a write fault in which the reader acknowledges a block write but leaves chosen bytes unchanged, so that read-back verification can be tested. Bad entries in either setting should be reported, not silently accepted.

Today the virtual reader takes a fault list of transfer faults keyed by code and direction (a forced status, a reported length, an unset length) and boot-step faults such as erase=-13. It has no notion of time: every call returns as soon as its logic finishes. A write that is acknowledged always lands in full. This means there is no way to slow the link down, and no way to produce a reader that silently fails to store part of a block.

For timing, a single global delay would be simpler, but it does not fit how a real reader behaves. Flash writes, transfers and the switch to the application each cost different amounts. So I keep one duration per link call, indexed by a LinkCall enum that covers all ten functions. setRoundTrip sets one entry, and applyRoundTrips parses a list of the same shape as the fault list. A call can be named by its function name or by a short name such as write or transfer, and "all" sets every call at once. Items are applied in order, so "all=100,switch=0" leaves switch at zero. The time is a bare number of microseconds or carries an "us" or "ms" unit. It is capped at a minute so that a typing error cannot hang a test run. That means write=2s (an unknown unit), write=61000ms (too long), write=-1, a bare "write" and an unknown name like flash=1 are all rejected and named, while later good items still apply. Empty items from stray separators are skipped. The test for this starts with a non-zero switch time, so it can show that items a list does not touch are left alone.

The wait has to come whatever the call's result. A WriteFlash refused with NotInBootloader still sleeps for its full round trip and is still recorded in bootCalls, because a real reader refuses over the cable too. reset() must clear every round-trip time back to zero, so a fresh reader answers at once. configureFromEnvironment reads KAVROQR_SIM_ROUND_TRIPS after the line setting and warns with the rejected items, the same way the other variables do. The environment test sets write=1ms and checks the WriteFlash entry.

For the kept bytes I extend TransferFault with a set of byte indices and accept ":keep=N" on transfer items. Keeping a byte only makes sense when writing, so "131r:keep=12" is rejected, and so is a negative index. The key is case-insensitive ("131W:KEEP=0" parses). The write still returns status 0. A read afterwards shows the changed bytes, except that the kept byte holds its old value. I test this on block 131, which is 13 bytes long: I change byte 0 and byte 12, keep byte 12, and expect byte 0 to come back changed and byte 12 unchanged.

The timing test gives WriteFlash 30ms and ReaderTransfer 20ms. A QElapsedTimer checks only lower bounds, since upper bounds would make the test flaky on a loaded machine. The transfer still returns the real block, and the refused write still takes its 30ms.

The FaultList cases also gain the new keep items, both the good and the bad ones. Reformatting that instantiation is incidental.